When the tool gives a serial port up, the port stays as the tool left it: raw mode, the exclusive flag and the low-latency flag remain set for whatever opens it next. A port that is refused as busy can still be made exclusive. When a USB adapter is pulled out mid-session, the tool keeps waiting on the dead port. The messages are also weak. A permission failure may tell the user to join a group like root, or one that cannot use the device. A busy port never says which program holds it. No one is told when the port could not be locked against other programs. The port should be left as found, and the messages should say something the user can act on.

Today `port_open_device` calls TIOCEXCL right after `isatty` and before it asks whether another program holds the port. A port that we then refuse as in use has still been made exclusive by us. After that, `make_raw`, the new rate, DTR and the low-latency flag are applied, and nothing of the original state is kept. `release` only closes the descriptor and drops the lock file. `port_close` does the same inline. So every termios setting, the exclusive flag and ASYNC_LOW_LATENCY outlive us. I want a record of what was found and what we changed, stored as `port->found`. `release` then hands it to a put-back routine in a small shared tty helper before closing. The signal-time `clean_up` in the console code needs the same routine, so it has to be async-signal-safe, and it belongs outside this file.

The record should only claim changes we actually made, so we never undo someone else's choice. The termios settings go into it just before `make_raw`, along with a mark that they were changed. TIOCEXCL is requested only when TIOCGEXCL says the tty is not exclusive already, and it is recorded only if the ioctl succeeds. Where TIOCGEXCL does not exist, we treat the flag as ours. `request_low_latency` takes the port, returns early when the flag is already set, and records it only when TIOCSSERIAL succeeds. Moving TIOCEXCL after `port_other_opener` and `flock` means a refused open has touched nothing, and its empty record restores nothing. Because of this, `open_failed` can always call `release`, which skips the put-back and close when the handle is negative. In `port_close`, a record that is not usable gets its handle set to -1 first, so we never put back or close a descriptor that is not ours.

For a pulled-out adapter: a hung-up tty polls as readable with POLLHUP for ever, and every read ends at once, so an idle loop that keeps polling it just spins. I mark the port `hung_up` in the places that learn about it. That is `wait_for` on POLLERR, POLLHUP or POLLNVAL, `port_read` on end of file or a hard error, and `port_pending` when FIONREAD fails with EIO, ENXIO or ENODEV. `wait_for` keeps returning 1 when data is there too, so the remaining bytes are still read. `idle_wait` then leaves the port out, and it loses its const parameter because it sets the mark itself. `release` and `port_open_device` clear the mark.

For the permission hint, advising someone to join a group only helps if that group may both read and write the device and is not gid 0. In every other case I report the owner, the group and an ls-style mode instead. Both names fall back to the number when the lookup fails. Printing the owner needs a `<pwd.h>` lookup for the name. For the in-use hint, the holder's process id is already known, so a `process_name` lookup can give the program's name. Where that function is declared still needs a look. A new `port_open_note` reports an open port that is `unlocked`, meaning no lock file could be made.

Other changes follow from this. `SerialPort` gains `found`, `hung_up` and `unlocked`, and the lock handling moves to several lock paths. I still need to check the callers of `port_open_note` and `keys_discard`.

Tests on a pseudo-terminal should show that the termios settings after close match those before open. A tty already made exclusive must stay exclusive. An open refused as in use must leave the settings and the exclusive flag untouched. Closing the master side must set `hung_up` and end the idle wait. The permission hint should be checked for both a usable group and a root-owned device. The in-use message should name our own program from /proc/self/comm.